When @-file expansion fails, either because an @-file names a directory or because too many @-files are met, the run ends with an error. But everything the expansion has gathered so far is left allocated: the file texts, the argument list and the frame stack. For a caller that intercepts the end of the run and keeps going, such as an embedding or a test harness, those allocations leak on every failed expansion. Leak checkers then report them. Both errors should free what the expansion holds before ending the run. The error messages and the exit status must stay exactly as they are.

Today `expand_response_files` keeps its state in a local `response_expansion`: a vector of collected arguments, a stack of frames, and a vector of texts read from @-files. On the normal path it frees each text and releases the three vectors at the end. The two error paths skip all of that. `handle_response_argument` prints "too many @-files encountered" when `budget` reaches 1 and calls `exit_program(1)`. `read_response_file` prints "@-file refers to a directory" and does the same. Neither touches the expansion's memory. If `exit_program` truly ends the process that does not matter. The trouble is a caller that takes the end of the run and carries on, probably through a hooked `exit_program`. For that caller, every text and vector allocated up to the failure is lost.

The cause is that cleanup lives only at the bottom of the normal path. So I want a single routine that releases an expansion, and an error routine that prints, releases and then ends the run. The normal path calls the same release routine, which keeps the two paths from drifting apart.

The directory check sits inside `read_response_file`, which today knows only the program name. I could have it return a third outcome and let the caller report the error. But the function's contract, "null when it cannot be read", already means the argument is kept as is, and a sentinel would make every caller tell two kinds of failure apart. It is simpler to pass the expansion itself, which carries `program` anyway, and let the directory case call the shared error routine. The check still happens after `stat` and before any `fopen` or seek, as the comment requires.

The order inside the error routine matters. The message reads `x->program`, which the vectors do not own, so printing first and freeing second is harmless, and the text of both messages stays as it is. The release routine has to handle a `texts` vector that was never created: the old loop dereferenced `*x.texts` unguarded, and it did so inside a block of the normal path. An error can happen before any text is stored, so I guard the loop on `x->texts` being non-null. I believe `vec_release` already accepts a null vector, but I should confirm that. Moving the text-freeing out of that block also means texts are freed on every normal return, not just inside it. That should be right, since the texts are probably only present once something was expanded, but it needs a look. I also need to check that `vec_release` leaves no dangling pointer that a later path could free again. After the error routine nothing else uses `x`, so this is probably fine.

I mark the error routine `[[noreturn]]`, matching how its callers treat it: neither one continues after the call. Whether `exit_program` returns in the intercepting setup needs a look. If it can return, the attribute and the callers' assumptions would both be wrong.

A test should drive both errors with the end of the run intercepted. One case has an @-file naming a directory. The other has an @-file that names itself until the budget runs out. Both should run under a leak checker, which should report nothing. The test should also pin the exact stderr lines, "<program>: error: @-file refers to a directory" and "<program>: error: too many @-files encountered", and exit status 1. A normal expansion should still free everything and give the same argument vector as before.